The sources are wrapped inconsistently. Some signatures and calls break early at a narrow width, others run well past it, and trailing comments are padded to different columns. This makes edits produce noisy, unrelated re-wraps. Everything, this decoder test included, should follow one line width and one comment style, so that future changes show only real edits. Behaviour must not change.

This test file was wrapped by hand, or at different widths at different times. The signature of ExpectSameAsTreeWalk breaks after fast and after textLength, and its call in the damaged-texts test breaks after packedLength, although the lines would fit a wider limit. The call in the long-codes test goes the other way: its second line, ending in "chain " + std::to_string(i), runs to about 111 columns. The other files show the same mix. Decoder prototypes such as HuffDecode and UnpackRecordText break early, while TableList::Open and its error string run long. Trailing comments on constants are aligned with extra spaces. I want one formatter pass with a single column limit near 110, and no hand-picked fixes, so the result stays reproducible and the style can be enforced later.

Under that limit the signature and the first call join into longer lines, and the chain call splits so that its message argument goes on its own line. Declarations and definitions in the decoder headers and sources reflow the same way. Headers and sources have to be formatted together so they match. This is whitespace only, so no test needs new asserts. The existing TextSearchDecoder tests should still build and pass exactly as before. I will probably look over the reflowed OpenList lambda call by hand, because the formatter's layout for several lambda arguments can be awkward.